When the scanner loses sync and searches for the next header, its judgement of the tags it meets is too loose. An APE v1 tag without a header is taken on its footer alone, even when its items are malformed or audio bytes lie within its size. An ID3v2 header inside audio is taken as a tag even when its size ends inside the frames behind it. Long runs of tags can also make the search very slow. The table should list only real frames, the buffered and direct modes should agree, and a scanner that already read other files should give the same result.

After a lost sync the scanner searches byte by byte for a header word or a tag. Each candidate is judged by looking ahead in the file. In direct mode, and beyond the buffer window, `PeekBytes` clears the stream, calls `tellg`, seeks to the offset, reads, and puts the stream back. Every look therefore costs several calls into the stream. The judgement itself is shallow. A footer-only APE tag counts as a tag once its footer reaches back to where the last frame ends. An ID3v2 header counts as a tag by its size field, and nothing checks what stands at the place its size points to.

These loose checks hide frames. A frame's audio data can hold bytes that read as an ID3v2 header, and that header's size can land in the middle of a later frame. Taking it as a tag skips real frames. An APE footer whose size reaches back over junk, or whose item count does not match its items, is not a tag either. I want a candidate to be accepted only when what it leads to holds up. An ID3v2 tag must end at a frame, at another tag, or at or past the file's end. An APE v1 tag must parse as items that fill exactly the space its footer claims, with text keys, values that stay clear of the footer, and a count that matches.

That rule is recursive, because a tag can lead to a tag, which leads to another. False header words in junk also point into the same places again and again. A naive check would walk a long chain once for every candidate inside it. I could cap the depth of the walk, but then the outcome would depend on how far a tag stands from the chain's end, and the answer must not depend on that. Instead I want to keep, for each place, what it leads to for the rest of the scan. Every place near a walk's start is kept, and further along only checkpoints are kept, so memory stays small. Alongside this I want to cut the per-look cost. Peeks should read a block once and serve nearby looks from it. The direct-mode position should be tracked as the scanner reads and skips, rather than asked of the stream each time.

Keeping state across a scan creates a new risk. A scanner that is opened a second time could carry memoized places or a stale peek block from the earlier file. Everything of this kind has to be reset when a scan begins, together with the file size and the tracked position.

In the tests, `ScanBoth` should also scan each file with one member scanner that is reused across files, in both modes. It must match the buffered result and table. That catches leaked state. New APE cases pin down what is taken and what is refused: a tag before an enhanced tag, two valid items, a size that reaches over audio, over audio and an item, too many or too few items counted, a key with a tab, and a value length that runs into the footer. Three ID3v2 cases cover a header whose size ends inside the frames behind it, a tag whose body holds a frame header word, and a tag that runs past the file's end, each with an exact expected table.

Finally, a chain of 2000 small tags, each with a header word pointing five tags on, should be scanned twice. With junk behind the chain, the search must go through it to the frames after the junk. With frames directly behind it, the tags must be skipped. Outside this file, a controller test should confirm the APE-before-enhanced-tag case by opening the file and raising its gains.